When the game itself holds the world's chunk database locked while the chunk loaders start, a chunk whose read fails because the database is busy should not be treated like a damaged or missing record. Today such a failure risks showing the chunk as empty air, and nothing checks that it is ever read again. The wanted behaviour: a busy database leaves the chunk unpublished, and a later pass reads and shows it once the lock is released. A threaded test should pin this down without waiting through a long busy timeout.

The loader-thread tests drive a real `ChunkStreaming` against a fixture world. `FixtureWorldRig::Stream` starts the loader threads and polls every loader slot. It collects each slot whose `ready` flag is 1 into a map keyed by chunk origin, until `count` chunks have arrived or the time limit passes. Then it stops the loaders and returns the map. That shape fits tests that only care about the final set of published chunks, such as `DamagedAndMissingRecordsReadAsAir`, where a bad record is expected to come out as air. It cannot express a test that has to watch the loaders mid-run, change the world's state, and then keep watching the same streaming instance.

The case I want covered is a busy database. If another connection holds the lock, the reader's read should fail as "could not read", not "read and found nothing". The damaged-record path publishes air, and a lock must not be confused with that. Otherwise the player sees a hole in the terrain that never fills in. The chunk should stay unpublished, be marked for another attempt, and be read again once the database is free. The loaded-chunk entry's `retryAtMs` being non-negative is probably how the streaming code records that a later pass is due, and I can observe it under `rig.store.LoadedChunkMapMutex` through `streaming.LoadedChunks()`.

To make that testable I split the polling loop out of `Stream` into a static `TakePublished`. It takes the streaming object, the map to fill, a `done` predicate and a limit. It returns false if the limit passes before `done` holds and true otherwise. `Stream` becomes a thin wrapper: start, take until the count is reached, stop. A `Published` alias keeps the long map type readable. I prefer a predicate over adding more count-based helpers because the new test waits on two very different conditions: first a state in the loaded-chunk map, then a chunk's presence in the published map. One polling loop serves both, and calling it twice on the same streaming instance lets the test hold the lock across the first wait and release it before the second.

The reader's busy timeout matters here. If `OpenStoreChunkReader` waited the normal time on a locked database, the first phase could take a long time or the read could outlast the lock. So the rig passes a short `kShortBusyTimeoutMs` of 50 ms as a new third argument. That argument has to exist on `OpenStoreChunkReader`, and the timeout probably has to be threaded through to where the connection is opened. Other tests in the project use a similar short timeout for the same reason.

The test itself puts one stone at (2, 3, 4) in a database row, lists chunk 10 at (-8, -8) with view distance 9, and takes the lock with the `DatabaseLockHolder` fixture before the loaders start. It asserts three things. The first phase ends because the chunk was tried and left for retry, not because of the limit. The chunk is absent from the published map at that point. After `Release`, a second phase within 20 s publishes it with the stone face present. Checking the face, and not merely that the chunk was published, is what separates a real read from a late air chunk.

Edge cases: the first predicate must read the loaded-chunk map under its mutex, since the loader threads write to it. The loaders must be stopped on every path through the test. The 10 s and 20 s limits are generous, so a slow machine fails only on real breakage.